Importing a large exchange file with hundreds of thousands of ingredient and preparation lines is slow. Each imported ingredient is set field by field, and every field reports a change on its own. Recipes also allocate their many small ingredient and step objects one by one. Imports of that size should run much faster and give exactly the same recipes, food links and groups as they do today.

Right now the importer builds each ingredient with SetAmount, SetUnit, SetName and SetForm, and calls SetGroup only when the group is not empty. Every one of those setters ends in Changed, so a single line produces up to five change reports. SetName probably also looks up a food by name, which is what the fromNameSetter flag on Changed suggests. I want one TIngredient call that applies the same values in the same order and reports the change once. It has to keep the behaviour of the individual setters: the same width limits, the same food linking by name, and no food link for a recipe line. So I will move that linking into a private LinkFoodByName, which the name setter and the combined call can share, and add a ClearFields helper for resetting fields. TOperation gets the matching text-and-group call. Both classes take their memory from ItemPool through class-level operator new and a sized operator delete, so Give gets back the size that Take handed out.

One edge case is that the combined call always receives the group, while the old code skipped an empty one. On a fresh line that is probably the same result, but it still needs checking. Tests should import a file and compare every field and food link with what the separate setters produce. They should also cover empty and non-empty groups and overlong values, and confirm that only one change report fires per line.